When a read of the database gives up on a lock held by another workstation, the message tells the user "rien n'a été enregistré. Réessayez dans un instant", as if something had been asked to be saved. Reads should get a busy message without that clause. Callers should also be able to tell a busy failure apart from other errors, so reads can be retried.

Today Connexion::Message maps any SQLITE_BUSY to a single text that says nothing was saved and asks the user to retry. Requete::Echouer sends every failed statement on a connection whose handle is still held through MessageMoteur, so a plain SELECT that times out on another station's lock tells the user that nothing was saved. That is misleading. I want the busy text to have two forms: the base sentence for reads, and the base sentence plus the "rien n'a été enregistré" clause for writes. Message and MessageMoteur will take a `lecture` flag defaulting to false, so existing callers keep the write wording. Requete::Echouer will set the flag from sqlite3_stmt_readonly on the failed statement.

The read-without-waiting machinery needs to recognise a busy failure from the message text alone, because repositories only note a string. I'll expose EstOccupee. It checks that the message contains the read form, and the write form starts with that same text, so both variants match. That match breaks if someone rewords one form and not the other, so a test should check that EstOccupee holds for Message on a busy handle in both modes. It should also check that the read form leaves out the saved clause and that other engine errors don't match.